The source list used when packing keeps all its path, name and link text in one growing string and all its records in one growing vector. With hundreds of thousands of sources, each time either one grows it is reallocated and copied. For a moment the old and new copies both exist, so peak memory is about double the list, and time is spent copying. The list should grow without ever moving or copying what it already holds. Every source must still come back whole, in any order, for lists of any length.

Today PackSourceList::Add appends each source's path tail, its name (unless the name is that tail) and its link target to `text_`, a single std::string. It records the start offset in `Record::at` and pushes a 48-byte Record onto `records_`, a std::vector. Both containers grow geometrically. Each growth allocates a larger buffer, copies everything across and frees the old one, so the peak is roughly the old plus the new size. `Shrink()` then calls shrink_to_fit, which can mean one more full copy. For a big tree, that doubling is the real cost.

I will store both in fixed blocks that never move. Records go in arrays of kRecordBlock (4096), and `At(i)` finds one as block i / kRecordBlock, slot i % kRecordBlock. Text goes in chunks of kTextBlock (1 MiB). I pack `at` as block index << 32 | offset, and a `Text(at, n)` helper turns that into a string_view. Since `records_.size()` no longer counts sources, `size()`, `empty()` and `end()` must read a separate `size_`. I considered std::deque<Record>, since it also never moves elements. But its chunk size is up to the implementation, and it does nothing for the text. Reserving ahead is not possible because the count is not known while scanning. A std::string per source would bring back per-string overhead.

The key rule is that a source's whole text stays in one block. If what is left in the current block is less than the need, I start a new one of max(kTextBlock, need) bytes. So a source longer than a block gets a block of its own and is never split. Because of this, `r.at + r.tailLength` and the link offset can still be added to the packed value without carrying into the block index. The offset stays below 2^32 as long as one source's text does. Names and links are already capped below 64 KiB, and tailLength is 32 bits. Blocks are allocated with `new char[]` and left uninitialised, so a fresh block's pages are only touched as they fill.

Name, Path and Get switch to `At` and `Text`, and their logic stays the same. Shrink keeps shrinking `folders_` but has nothing to trim in the blocks. The unused tail of the last record block and of each text block simply stays allocated. That waste is bounded by one block at a time plus whatever is left at the end of each filled text block.

A test should cross both boundaries. That means more than 4096 sources, and names long enough to fill more than 1 MiB of text. It should mix sources whose name is the path tail with ones where it is not, and include symlinks with link texts of varying lengths. It should read back in reverse order, so that no access relies on order, and compare path, name, link target and kind.